When the benchmark corpus is indexed, encoded words can end up in the summary database still in their encoded form. This can affect mail subjects, contact names and attachment file names. Real mailers write encoded words of every length, and the benchmark corpus does the same. Every stored subject, name and file name should be decoded text, so that search, sorting and display show what the user would read. Today nothing checks this against the whole corpus, which means a regression in header decoding could slip through and leave encoded text in the lists.

The index tests already cover individual mails, but the benchmark corpus is where mailers produce encoded words in many shapes and lengths. I want one test that generates that corpus with the bench script and indexes it end to end. It will create 2000 mails for our account and import them into a Dovecot peer, then index with attachments enabled through MailMgr. After that it asserts that nothing in mail.subject, contact.name or file.file_name still matches the LIKE pattern '%=?%?=%', which catches anything shaped like an encoded word.

I compare against an empty vector of the offending texts rather than a count. That way a failure prints the actual strings that stayed encoded. To support this I need a small helper that opens the summary database and collects column t of a query. Aliasing each column to t lets one helper serve all three tables. An empty result could also mean nothing was indexed, so I guard against vacuous passes in two ways. First, I require more than half the mails to be stored, since the account's own mails in the inbox are not counted as received ones. Second, I require that some contact name and some file name contain é, which shows the encoded words really were decoded. For file names the é must come right before the extension dot.

Some things are assumptions I still need to confirm. The test relies on PV_SOURCE_DIR being set in the test environment and on python3 being available. It also relies on make_corpus.py accepting --count and --account; I need to check whether it already emits encoded words of varied length, é-bearing names and file names, or whether it must change so that the last two checks can hold. If any of the three empty-result checks fails on the current decoder, the decoding of long or split encoded words probably needs a fix too.